Switching a server's rescue mode on or off currently happens without any confirmation. Rescue mode reboots the server, so it should ask "Are you sure…" the way reboot and shutdown do. A server that is already in the requested state should get its error at once, without a question first.

Today RescueEnable and RescueDisable each check the cached record, and return ErrAlreadyInRescue when Rescue is "1" or ErrNotInRescue when it is "0". Only after that check do they call changeState. The command layer calls them directly, so it has no place to put a confirmation question between the record check and the API call. If I put the question before the call, the user would be asked to confirm a change that is then refused because the record already forbids it. So I am pulling each record check out into its own function, CanEnableRescue and CanDisableRescue, returning Status. RescueEnable and RescueDisable will call these, so the rule still lives in one place, and the header will document them alongside the other functions.

The command can then run the same check first, report its error through changed under the same title, ask only when the change is allowed, and call the API only on "y". A "no" answer ends the command as Done. Tests should pin down three things: a server already in the requested state gets the error with no question asked; declining sends no change_state request; and only a confirmed change reaches the API.